Copying a large number of files into one emulated DOS directory gets slower with every file, and the first listing of a big host directory is also slow. Each new entry costs work that grows with the directory's size, and generating 8.3 aliases does a lot of small string work per name. The name table should scale to directories with many thousands of entries: creating files, scanning a directory for the first time and assigning aliases should cost roughly constant work per entry. Aliases, their numbering and the stickiness of preferred aliases across directories must stay the same.

Right now `DirTable::addEntry` copies the whole shared `order` vector whenever a created entry is registered. It also walks that vector to check whether the index is already listed, then appends it. So every file created in a directory costs O(n), and a copy of n files into that directory is quadratic. `rescan` always takes the general path even when the table is empty: a `findHost` probe per name, a `seen` vector, and hash indexes that grow step by step as entries are appended. `makeAlias` and `aliasParts` build several `std::string`s per name. They call `snprintf` for the `~N` suffix and keep preferred aliases in a `std::unordered_map`, which means a node allocation per long name.

For the order vector, I stop maintaining it in `addEntry` altogether instead of making the copy cheaper. Copy-on-write is there because a listing in progress may hold the old vector, so any in-place append would break that. The directory's next listing has to read the host directory again anyway, because our own change moved its stamp. That depends on the other half of this work: `absorbChange` marks the table as absorbed after registering or forgetting an entry, so lookups skip a rescan, while `tableFor(..., listing = true)` must still rescan an absorbed table. I still need to check that path in `tableFor` so a created file never goes missing from a listing.

For the first scan I add a branch for `entries.empty()`. Every name is new there, so I append straight into the arena and `entries`. Then I size `byHost_` and `byDos_` once, to the smallest power of two from 64 up that is at least `2n + 2`, insert the host names, and treat the whole directory order as pending. Name assignment (plain names first, then preferred aliases, then numbered ones) moves into `assignNames` so both branches share it. Publishing `order` moves back into `rescan`. The incremental branch keeps its existing behaviour, including re-queuing a returning entry whose DOS name was taken while it was away.

The preferred-alias store becomes a small open-addressing table keyed by the 64-bit long-name hash. It uses linear probing, grows by doubling from 256 when it would pass half full, and clears with `shrink_to_fit` on `resetNames`. A key of 0 marks a free slot, so I force the low bit on. That merges pairs of hashes, but a collision only changes a preference, and the preference is always checked against the directory with `findDos` before use, the same as with the old map.

The alias builder works in fixed buffers. The basis is at most 6 bytes and the extension at most 3, so the `base.ext` key fits in 10 bytes and the finished alias fits in 12. The suffix digits are written in reverse and copied back. The exhaustion rule has to match the old one: `"~%u"` longer than 7 characters meant more than 6 digits, and cutting the basis to `8 - len` is cutting to `7 - dLen`. Uppercasing happens while copying single-byte characters instead of through `upperAscii` over the whole name. Double-byte pairs are copied unchanged, which is probably what `upperAscii` did for them too, and I want to confirm that. The rest stays as it was: a lone lead byte or a bad trail byte still becomes `_`, a pair that would overflow the limit is dropped, and an empty basis becomes `_`.

Tests should check that aliases come out exactly as before. That means `~1` numbering, the basis shortening as the number gains digits, stopping after six digits, the extension kept, double-byte characters not split at the 6-byte cut, and lowercase ASCII uppercased. A long name should get the same alias in two directories when it is free in both, and `resetNames` should forget it. A first scan should give the same names and order as the incremental path would. A file created through the layer must appear in the next listing of its directory. Creating many files in one directory should not slow down per file.